The kill test shows that `convert`, both replacing and appending, leaves its target catalogue whole when the process dies at any point. `update` has no such test. It rewrites one disc's entries in the middle of a large catalogue, yet nothing shows that a kill during an update leaves either the old catalogue or the fully updated one, with no stray files beside it. I want the same guarantee checked for `update`: a disc whose files changed, one removed and one added, sitting among thousands of other entries, with the disc folder kept in the catalogue's own folder.

Today `ReplaceAndAppendLeaveTheTargetWhole` does all the work inline. It writes the old catalogue, runs the command once traced but not killed to learn the fresh result and the folder listing, and collects kill points from the recorded writes, insisting on more than 20. It then re-runs with a kill at each point and checks three things. The target must equal old or fresh. The folder must match the expected names once any `.qnlv-*.tmp` leftovers are filtered out. Both outcomes must actually occur. A final clean run has to sweep away whatever the kills left. All of that applies unchanged to `update`, so copying the loop would be wasteful. I'll lift it into a helper in the anonymous namespace, `expectWholeAfterEveryKill(target, old, args)`, and have both tests call it.

One detail has to move with it. The loop listed `dir.path()`. The helper only receives the target, so it should list `target.parent_path()`. For the convert test that is the same folder. For the update test it is the folder holding both the catalogue and the disc, which is the point: after an update, and after any kill, nothing besides the expected names and the named temporary copy may appear there. The long explanatory comment belongs on the helper now. Each test keeps a one-line description of its scenario.

The update scenario needs a realistic disc entry. I'll scan a small disc folder of two fixture MP3s with `--label UPDATE` into a scratch catalogue. I'll take its last two records, which are the disc's two entries, and delete the scratch file so it doesn't show up in the folder listing. The old catalogue is the 4000-entry one from `catalogueOfSize`, split after 2000 records, with the disc's two records spliced in. The header length is the size minus 4000 times `kRecordSize`. Putting the disc in the middle matters: a rewrite of a middle section is exactly where a naive in-place write would leave a torn file. Then I change the disc on disk. I append an ID3v1 tag to `a.mp3` so its contents differ, remove `b.mp3`, and add `c.mp3` from another fixture. The update therefore has to modify, drop and add entries, so fresh differs from old, which the helper asserts.

I'll run update with `--jobs 1`. The kill points come from the trace of one whole run and are replayed by call index. With several worker threads, the order of calls could probably vary between runs, and a given index would not land at the same place. The loop already tolerates a run that makes a call or two fewer by skipping unkilled runs, but it cannot tolerate reordering. A single job keeps the sequence stable.

The test uses `test::runCli` for the scan and the MP3 and ID3v1 fixtures, so `support/clirun.h` and `support/tagfixtures.h` need including. The non-Linux branch needs a matching skipping stub for `UpdateLeavesTheCatalogueWhole`, like the existing one, so the test list is the same on every platform.

The new test pins down several things for `update`. After every kill the catalogue is byte-for-byte old or fresh, and both outcomes occur across the kill points. The folder never holds anything new apart from the named temporary copy. The next successful update removes that leftover and produces the same fresh catalogue. If update probably writes through the same replace-by-rename path as convert, this should pass as is. If it doesn't, the test will show where it tears.